Uploading a resume sends a multipart form with one fixed boundary, and the file's bytes go in as they are. When a document happens to contain that boundary's delimiter line, the server's parser splits the file early. It can then see parts that the file itself defines, including a different "key" field. A file name with line breaks, quotes or semicolons can also break the part's header. Every file should arrive whole, with the key we sent and a header that parses. Ordinary files should still go as large uploads with the usual boundary, read only once.

Right now `buildBody` writes the key field, then reads the whole file into the body string with an ifstream, reserving once because a resume may be large. It closes the body with `delimiter(last)`, and that always uses `TZxUploadFile::kBoundary`. The content type the uploader sends comes from the same fixed boundary. Nothing checks the file's bytes against it, and the file name goes raw into `filename=`. So a document with a line starting with "--" plus the boundary, after a CR LF, ends the file part wherever that line sits, and whatever follows is read as new parts. A name with CR or LF ends the header line early, and a quote or semicolon can change how the disposition parameters are read.

One fix would be a random boundary on every request. That would change every request's look and content type, and I would rather keep the usual boundary for the common case. Scanning the file before building means reading it twice. Instead I read the file straight into the body under the usual boundary, then scan only the content region. The check is "--" plus the boundary, either at the very start of the content (it follows the header's CR LF) or after any CR LF inside it. Only then do I rebuild under a fresh boundary. That boundary is the usual prefix plus "FormBoundary" plus 16 random letters and digits. I draw again until it appears neither in the content nor in the part head. The rebuilt body reserves head, content and boundary plus 8, which is the length of the closing delimiter beyond the boundary. It copies the content from a view into the first buffer before that buffer goes away.

Because the boundary can now vary, `buildBody` becomes something that returns the content type together with the body. `buildFieldPart` and `buildFilePart` take the boundary, probably defaulting to the usual one, and `delimiter` takes it too. The uploader must send the returned content type instead of the fixed one, and `contentType` needs a form that takes a boundary. The open-and-read logic, with its directory and size checks, moves into a shared regular-file reader. That reader takes how much extra room to reserve, so the closing delimiter fits without a second growth. That reader and its error texts still need a look, so that callers catching `std::runtime_error` keep working.

For the file name, I percent-encode CR, LF, the double quote and the semicolon, and pass other bytes through unchanged. The encoding is exposed as its own function so tests can pin it down. The name stays unquoted after `filename=`, as before. Both file-part builders share one head function, so they cannot drift apart.

Edge cases: content that begins with the dashes right away, with no leading CR LF, has to count as holding the delimiter. The dashes in the middle of a line without a preceding CR LF do not count, because a parser would not split there. An empty file has no delimiter and keeps the usual boundary. The random draw loops until it finds a boundary absent from both texts, and a collision with 16 random characters is very unlikely.

Tests should cover a file that holds the usual delimiter and a key-looking part. The server must receive exactly one upload with the real key, the file's bytes intact, and a content type whose boundary differs from the usual one. An ordinary file must keep the usual boundary. A name holding CR, LF, quote and semicolon must come out as %0D, %0A, %22 and %3B, and content that starts with the delimiter must trigger the other boundary.